When a chart form names a series for the legend and that assignment then fails, the error probably does not say on which form line it happened. The same kind of reference on a series tool does report the line. The legend and the tools read a named series reference in the same way, but the code for it is written out twice and has already drifted apart. I want the legend's series reference to fail the same way the tool's does, pointing at the form line. I also want one shared way of reading such references, so the two cannot drift apart again.

Today there are two copies of the logic for a "Series" form property. One is built inline in BuildChart for the legend type L. The other is ToolSeriesProp, used for SeriesTool in BuildTools. Both write the property with ReferenceValue(obj.Series()). On read, both take the identifier text with ExpectKind, note reader.Line(), and queue an AfterLoad callback. That callback looks the name up with FindComponent, dynamic_casts the result to TChartSeries, and throws EFormError with "is not a series" if the cast fails. The only real difference is in the final call. The tool version wraps SetSeries in AtLine(line, ...). The legend version calls legend->SetSeries(s) bare.

That difference is the bug. By the time AfterLoad callbacks run, the reader has moved past the property, so any error thrown from inside the legend's SetSeries can't be tied to where the property was written. AtLine probably re-raises such failures as form errors carrying the line. The tool path already gets that, and the legend path should too. The missing-series case already carries the line in both copies, because its EFormError is built with it explicitly.

I could just add AtLine to the legend's copy. That would leave two near-identical blocks that differ only in the cast target, and they have already diverged once. Each needs only two things from its type: Series() and SetSeries(TChartSeries*). So I'll write a single function template, SeriesRefProp<T>, that does the dynamic_cast to T& and keeps the tool version's behaviour, AtLine included. The legend will use SeriesRefProp<L>() and the series tool SeriesRefProp<TPlotCustomToolSeries>(). The template has to be defined before BuildChart, since the legend is built there, well before the tool helpers further down. I'll put it right after the TChartProps declaration. ToolSeriesProp goes away, and its comment is cut down to describe only AxisIdProp, which stays as it is.

A few things need care. The lambda captures the reader by reference, as both copies already do, which relies on AfterLoad callbacks running while the reader is still alive. I'm not changing that. The owner pointer is taken from the dynamic_cast to T& at read time, so a wrong object type fails right away with a bad cast, as before. The property name stays "Series" for both, so forms written before keep their meaning. The write side is unchanged apart from the cast target. Using the template also means any future owner of a series reference can just instantiate it, without copying the block a third time.

For tests, the round trip that sets every kind of element should still come back and draw the same, with the legend and tool series references resolved. The test file's repeated setup of looks, axes, series and tools can be gathered into one helper, so the round-trip test and the cut-form test build the same chart. The cut and shortened forms test should keep confirming that a truncated form reads or is refused, without crashing. Ideally a case would also pin down that a legend naming something that isn't a series is refused with the line of the "Series" property. I'd check whether the bad-forms test already covers a failure from SetSeries for the legend, and add one if it doesn't.